The program can run only one session per process. Its body does the one-time process setup and the session itself together, and it installs its own signal handlers. That blocks an in-process host such as a fuzz target, which needs to run one session per input in the same process and keep its own handlers. Separately, `reset` should leave open include files continuing at their current lines and should close the command files cleanly. Right now those live in the pools that the reset frees. The command-line program should behave exactly as it does today.

Right now session_main does everything in one place. It sets stdOut, answers "--version", sets the floating-point modes, reads the process id and the library path, and then, inside the try, sets up Stderr and the environment file before ppinit and the session loop. An in-process host that calls this once per input would redo process-wide work every time. It would also have no way to keep its own signal handling. I want a split that matches the process's lifetime. The process-wide part runs once: the stack limit, stdOut, the floating-point modes, apid, the library path from argv0, Init_Stderr and vexo_env_init. The session part covers one command line through to its exit code, and session_exit and command_abort end there. session_main then becomes a thin wrapper: it handles the "--version" check first, exactly as now, then does the process set-up, then runs the session with signals caught.

For the signals I will pass a plain flag to the session function. When it is set, the session calls signal_catch just before session_loop. A host that owns its handlers passes zero and keeps them. Where the handlers are installed today still needs a look, so that they are not installed twice on the normal path. The same goes for stack_setup, which now belongs to the process part. The exit-code rules stay as they are: force_exit_0 gives 0, otherwise the session_exit code or rc. The header comment's exit-code description now has to name run_session as the catcher of session_exit.

Running many sessions in one process puts pressure on reset-style rebuilding. Two modules are not rebuilt by init_modules: the include levels' name block and the command-file table. The command files have just become a real table kept in a pool block, with an LRU of open descriptors and the log file always first. So init_modules must call include_init and file_init. file_init also takes over setting df to stdOut, which prex_init used to do. The init table in the header comment moves that note from report/prex to session/cmdfiles, and the "survives reset" paragraph changes to match: the log file's names survive, outside the pools, so file_init can reopen the log.

reset_modules has to change order because of this. mem_reset frees the pool that holds both the open include levels and the file table. First I copy the open inputs' names and current lines out with ioreset(nullptr). Then I close the command files with file_reinit(1), free everything, and run ppinit(nullptr, 0). Last, I hand the copy back to ioreset, so the includes carry on at their lines. Closing before freeing matters: otherwise the streams and descriptors would leak when their entries disappear. The alternative is to have the reset command itself keep the include levels, as the old comment planned. That would leave reset_modules unable to run on its own, so I prefer doing it here. The option table is still kept by the reset command, which is not built yet.

Edge cases: a reset with no include open should round-trip an empty copy. A reset while log_file names a file should reopen it, not empty it. stmtfname is still cleared, since it may point into the string arena. The "--version" path must not touch process set-up.

Tests should cover several things. Two sessions run in one process through the session entry with catch_signals 0 should give the same exit codes as separate processes, and the host's handlers should stay in place. A reset inside an include should resume at the next line. Redirected output written after a reset should use fresh file handles, and the log should continue after a reset.